When mouse clicks on a canvas arrive faster than the program can answer them, the position recorded for a press is wrong. It is where the pointer happens to be when the press is handled, and by then the pointer may already be at the next click's spot. Each press should report the place where that click actually happened, so rapid clicking lands where the user clicked.

Right now wex_mouse_event handles every event code the same way for position. It sets mouse_widget, mouse_wheel and mouse_button, then asks gdk_window_at_pointer for the window under the pointer and reads the current pointer coordinates with gdk_window_get_pointer. That gives the pointer's position at the moment the handler runs, not at the moment the event happened. For a press, that is the bug. Under load the event queue lags, so a queued press reads the pointer where it is now, which may be the place of a later click. GdkEventButton already carries x and y relative to the event's window. For a press on a canvas that window is the canvas's own, so they are canvas pixels like the current values.

So for WEX_MOUSE_PRESS I set mouse_button and take mouse_x and mouse_y from event->button.x and event->button.y, truncated to int, and return FALSE right away. Other handlers still run, as before. I leave release, motion and scroll on the pointer query. A release already clears mouse_button to -1 before that query, as it does today, and I don't change those codes' behaviour here. The header comment needs to explain why a press is the exception. A test should send two quick presses at different spots and check that each records its own coordinates.